Reopening the Structure View for the active document only gets checked for the case where no view is open and nothing happens. Nothing confirms that a forced open yields a usable view, or that reopening an already open view closes it and brings it back. That path needs coverage so regressions in window handling get caught.

The test ClosingTaggedDocumentsAndWindowHelpers activates a plain document. It then asserts that hv_DocReopenStructureView(0) returns 0 when no Structure View is open. The argument probably means "open even if not already open". So passing 1 should open a view and return its handle. Calling again with 0 should then see an open view, close it and reopen it. I want the test to cover both behaviours, not just the no-op branch, because the reopen path is the one that touches window state.

I'm extending the existing test rather than adding a new one, since the plain document is already active there. The test should pin down three things. The forced call returns a nonzero handle. That handle matches hv_DocGetStructureView(). The second call with 0 also returns a nonzero handle that matches the current view. I don't require the two handles to differ, because a close and reopen may hand back the same object. I use ASSERT_NE on the handles so a zero result stops the test before the comparisons run. Whether the helpers need changes for this to pass still needs a look.